Creating a folder on the native platform does not respect case-insensitive naming. If a folder already exists under the same name in a different letter case, a new one can be made beside it. The same case-insensitive rule should apply when creating as when looking folders up, so that a name taken in any case is refused. Separately, testing a folder that does not exist falls back to a second lookup and stat that gain nothing when the stored spelling equals the one just tried.

Right now createFolder just calls mkdir on nativePath(path). If a folder already exists under a name that differs only in letter case, mkdir succeeds and the directory ends up with two entries for what this layer treats as one name. My plan is to list the parent directory, reached through joinedComponents and parentOf, with folderEntries, and refuse if any entry matches the last component under equalsNoCase. If nothing matches, I mkdir the joined path exactly as the user spelled it rather than letting nativePath remap it. I skip this check when the directory part is empty, the name is empty, or the name is "." or "..". I also skip it when folderEntries reports the parent as missing, and in those cases I fall back to the old nativePath mkdir so that errors still come out the way they do now.

In testFolder, the fallback always re-stats storedPath(path). When the stored spelling equals the native one that already failed, I return NotFound at once. Tests should check three things: creating "Foo" fails when "foo" exists, a free name is created with its exact case, and testing a folder that does not exist still yields NotFound.